Keyboard navigation of buttons is incomplete. When Tab moves focus onto a button, the button doesn't light up the way it does under the pointer. Enter doesn't activate the focused button; only Space does. Also, once the user moves the mouse, the focused object should stop taking Space, Enter and key events. Without these, keyboard-only use of Flash content feels broken and differs from how Flash Player behaves.

Today `Player::KeyDown` gives Tab to `TabFocus`, which works out the next stop in `TabOrder`, starts a new frame, calls `avm1::SetFocus` and flushes actions. The caller never learns which object got focus, so it has no way to highlight it. Space clicks whatever `vm.input.focus` holds, whenever that is. I'll split the tab walk into `NextTabStop`, which only returns the target, or null when there is none. `KeyDown` then asks `ButtonInput` to highlight that target as if hovered, and performs the NewFrame/SetFocus/FlushActions steps itself. I order it this way, highlight first and then focus, so the rollover fires before the focus events.

Enter (13) clicks the focused object like Space does. Both now also require `focusTakesKeys`, which `SetFocus` sets and any pointer move clears, so a mouse move hands the keys back to the pointer. The button side has to keep the keyboard-lit button lit until the pointer actually changes pixel, and it has to skip refresh tracking while keyboard-lit. Tests should cover: Shift+Tab wrapping to the last stop, Tab with no focus landing on the first stop, Enter clicking, and a mouse move making Space and Enter stop clicking.